Calling stop() from inside the library, from a page announcement listener or from work the host does during an engine busy pass, is now meant to shut the engine down at once rather than being refused with an exception. The randomized host session still expects the old refusal. It treats a stop that goes ahead as a failure and lets the old reentry diagnostics pass. It needs to follow the new rule: stop from nested places, keep the host quiet until control returns to the top level, confirm that no pages outlive the stop, then start the engine again and carry on checking.

At two points the session calls refusedStop(): a 1-in-40 chance at the end of an announcement, and a 1-in-20 branch inside the busy pass in engineOperation. That helper calls m_host->stop(), fails if the call returns, and otherwise checks that the refusal carries a message. The diagnostics handler set up in the constructor fails on any error except identifiers that start with "reentry.stop-". With the library now shutting down on a nested stop() and the reentry kinds gone from the reporter's table, the helper fails every time it runs, and the exemption no longer matches anything.

I will replace it with a nested stop that marks the session as stopped and calls stop() for real. A second nested stop while already stopped should return at once. The hard part is what the session does after that. The stop happens deep in the stack, and the lifecycle tests say that what is in use below the call (the event manager, the page being announced) only goes when the outermost library call returns. So no further host activity may run until control is back in the main loop. Every path that acts on the host has to check the flag: hostRequest, input, meddle, and engineActsWhileBusy, which would otherwise start another engine operation inside the busy pass. Code that is already running below the stop will still finish, and that is the point of the test. The library has to cope with it.

I could end the session at the first nested stop, but that would waste the run and never test that the library can start again cleanly. Restarting at the top level is better. After hostFaultsEnd returns from randomOperation and before settle() and checkInvariants(), I check the flag and restart. The restart first fails if the page manager still counts pages or the engine model still holds any. Then it clears the watcher's announced record and the deletions the session asked for, since those belonged to the old engine. Finally it calls init with a one-entry argv and "/opt/engine", then start(), and fails if either does not return ManagerStartReturnCode_Ok. Only after that does it clear the flag.

For diagnostics, no error is expected any more. The one error the session may cause on purpose is "argument.null", from passing null where the library takes a pointer. I'll allow it only while a flag such as m_nullArgumentsPassed is set around that exercise. I need to check that the flag exists and is set and cleared around the null-argument calls. The comment in the constructor should say that no error is expected.

Edge cases: a nested stop can fire inside an announcement that is itself inside a host request, so depth may be above zero when the flag is set. The guard in hostRequest returns before touching m_depth, which keeps the count balanced. meddle returns true when stopped, meaning "no interference". A host fault thrown after the stop still unwinds through hostFaultsEnd before the restart check, which is the right order. The session also has to run checkInvariants after the restart, not against the half-stopped state.

A test should pin down three things. A nested stop never causes an error diagnostic. After it, the page manager reports zero pages and the engine model is empty. init and start succeed again, with the session's invariants holding for many steps after the restart. The lifecycle tests already cover the at-once shutdown itself, so this session adds coverage of random interleavings around it.